Two problems with loading skins. First, the combo box arrow is kept from the previously loaded skin: after a skin with a combo button, loading one without a combo button, whether it has no such section at all or only a sunk edge, still leaves the old arrow in place. The arrow should always come from the skin loaded last. Second, the "another version" warning on loading should behave like the class library's own message boxes. While it is open, every window of the program should be disabled, and afterwards they should all be enabled again. Both need tests.

The skin data tests load packages in two ways. Some are read through a form stream via ReadForm. Others go straight into a TSkinData through ReadSkinStream, where the package bytes are prefixed with their Int32 length. A neighbouring test already checks that the sunk edge and the combo button are composed into strips and that SkinComboArrow is cut from the combo button. Nothing checks what happens to that arrow on a second load. My guess is that the arrow bitmap is only written when a combo button is present and is never cleared otherwise. A later skin without one would then inherit the stale arrow, which does not match the rest of its drawing.

I want a test that reuses one TSkinData for successive loads, so the order of loads is what gets exercised. Each round first loads a package with a [ComboButton] image and asserts that the arrow is not empty. That assertion guards the precondition, so a later empty arrow means something. It then loads a package without a combo button. I cover two cases. One has only a [Buttons] section. The other has a [SunkEdge] image and nothing else, because the sunk edge feeds the same composing path and could plausibly keep the old arrow alive through it. After the second load the skin must not count as NoSkin, since the package is valid, and the arrow must be empty. Looping over a small named table and streaming the case name into each expectation keeps any failure readable. The production side probably needs the arrow reset at the start of each load, or whenever no combo button is found. Which one fits still needs a look at the loading code.

The version warning is the second part. LoadingRules already uses MessageBoxCloser to dismiss the box and checks its text and that its caption is the application title. It cannot tell whether the box disables the program's other windows. If the warning is a plain system message box with one owner, only that owner is disabled. The user could keep clicking other forms while a skin is half loaded. The class library's message box disables every window of the program for as long as it is open, and that is the behaviour I want.

To observe that, the closer gets an optional watched window. When it finds a box to close, it records whether the watched window is enabled at that moment, just before posting IDOK. The default is nullptr, and watchedEnabled starts as true, so existing uses are unaffected. The watched handle is stored next to the stop flag and the thread. It is initialised before thread_ in the member list, so the worker never reads an unset value.

The setup matters. If the watched window were the active one, an owner-modal box could disable it too, and the test would prove nothing. So I show two forms, open and active, side by side, make active the foreground window, and watch open. A box that disables only its owner leaves open enabled and fails the check. After the block I also check that open is enabled again, so nothing stays disabled once the box closes.

The test must pin down several things. The text and caption stay as before. The skin must still be NoSkin and not Active after the mismatch. The watched form must be disabled while the box is up and enabled afterwards. In the combo test, each variant must end with a valid skin and an empty arrow. Whatever code shows the warning probably has to switch to the application's message box, keeping the same text and title.